The print benchmark only measures the ST prospetto: how long loading it takes, how fast it prints, and how big the PDF grows per page. The employees' certificates are not measured at all, and they are the print that grows largest on a real return. They run seven pages per employee, plus continuation pages for extra rows. I want the same figures for them on a database with 2,000 employees. That means how long the print window takes to read its tables when it opens, and the pages per second and bytes per page of the print itself. Then we can check them against the same goals.

Today the benchmark builds a return whose TPST_PROSPETTOST table holds many payments and saves it to the store. Its three cases, loadST, printST and qpdfPages, all use that. The stated goals are at least 1,000 pages a second and at most 1 KB of file per page beyond the template. Nothing exercises the employee certificate print. Yet that print reads thirteen tables when its window opens and produces many pages per person, so a slow load or a bloated page would go unnoticed.

I'll fill the employees in the same fixture that saves the ST prospetto. I'll call a shared helper, BenchEmployees::addEmployees, on the same store, with a class constant of 2,000. The desktop benchmark also needs 2,000 demo employees for its employee window, so one filler serves both. The two benchmarks won't each carry their own copy of the thirteen tables. Adding the employees to the existing fixture rather than a second database keeps one setup cost for the whole run. The ST cases don't look at the employee tables, so their figures should not shift from this, though it is worth a quick look.

There are two cases. loadEmployees constructs a TdmElhPdfDip against a TdmElhStampe inside the timed loop, because construction is what the print window does on opening. To keep the work from being optimised away, it passes cdsMultiSelect's record count to DoNotOptimize. It reports the employee count as a counter. printEmployees builds the print once, outside the loop, and times only Crea into a temporary directory. If the outcome is anything but Saved, it skips with an error, so an empty or failed print never reports a rate.

The page count is not a fixed multiple of the employees, because continuation pages depend on the rows. So I won't compute it. After the loop I'll ask qpdf with --show-npages, as the existing qpdfPages case already relies on qpdf. Pages per second then becomes an iteration-invariant rate of that count. Bytes per page beyond the template divides the file size minus the template size by the real page count. This assumes the certificates share the template that templatePath returns, and that still needs checking. If qpdf is missing, the page count reads as zero and the per-page figure is meaningless, a weakness the ST case, which divides by the fixed kPages, does not share.

The new header includes for the employee print, the stampe module and the shared filler come with it, and both cases are registered in milliseconds with real time like the others. The figures to watch are the load time, pages/s against the 1,000 goal and B/page_beyond_template against 1 KB.